Reading a supplier's price list from a spreadsheet gives no sign of how far it has got, and it cannot be stopped, so a large workbook leaves the caller waiting with no way out. Reading a list from a file also ignores which feeds the run already knows. The preview already treats a line naming a known feed as data wherever that line stands, but a plain read from a file still lays out the rows by the header rule alone. The two paths should lay out the same rows the same way, and a long sheet read should report progress and be stoppable.

Right now readImportRows and readListSource open an xlsx or ods file through readSheetFile with only the path and the sheet name, so the caller learns nothing about progress and cannot stop the read. supplierPrices and readSupplierPrices call guessImportLayout, layOutImport and readPriceList without the known-feed predicate. The preview has its own list of table feeds and passes a FeedNameIndex-backed check into readPriceList. So the preview and the file read can disagree about whether a line is a header or data.

I want to thread two optional arguments through these calls. The first is a SheetProgress, which readListSource hands to readSheetFile together with a default SheetLimits(). The second is a KnownName, which readSupplierPrices passes to the layout guess, and which supplierPrices passes to layOutImport and readPriceList. I put both last and default them to {}, so existing callers build and behave as before. That is also why progress comes after `known` in readSupplierPrices. The header needs to include exchange/sheet.h for SheetProgress. The doc comments have to say that a FALSE from progress stops the read, and that the read then fails with an error. The exact text of that error comes from the sheet reader, and I should check that it names the file. An empty KnownName has to mean "nothing known", so the old header rule holds. I should confirm that layOutImport treats a default-built function that way and does not call it.

On the preview side I can pull the feed-list loop out into tableFeedIndex and reuse it in previewSheetImport. There the predicate must answer false when the table has no name field. For tests, the fuzz test in SupplierSheet should lay the rows out both alone and with the table's feeds known. Every line should still be accounted for exactly once either way. Whenever the known-feed layout gives an error, the preview should give one too. I should also check that a progress callback returning false stops a sheet read and makes it fail.